The unzip tool keeps the -t/-p/-c entry sink and the loop over wildcard archive matches hidden inside its main file. Neither can be reused or tested on its own. Both should be usable from outside that file, with unchanged output and exit status.

Today `TEntrySink` sits in the tool file's anonymous namespace. Its inline `Write` calls `TEntryLines::BeforeData` when it has lines, so -c prints the entry's line before the first bytes. It then writes to stdout if asked, and returns 0 when that console write fails. It belongs beside `TEntryLines`, so I am declaring it in that header. I am moving the `Write` body into the source file so the header does not need the console platform code.

`RunArchives` is tied to `TArchiveRun`, which must stay private. So I am moving the loop into the archive-matching code and passing it a callback that runs one archive and reports whether its directory was read. That read flag replaces `run.Opened()`.

Tests should cover:
- the sink returns the count when discarding;
- `BeforeData` is called on each write;
- a separator appears only after a read archive that is not the last;
- an interrupt stops the loop at once;
- -p prints no tally.